When the main window is snapped left and then, before that move finishes, snapped to the top, it ends up at the top of the side it started from instead of the top left. Back-to-back snap requests should combine into the result the user asked for.

Snapping to Top seems to keep the window's current horizontal side. After an earlier snap to the right, Top leaves it at the work area's top-right corner. The trouble is probably that Top reads the window's live geometry. If a Left snap is still animating, the window has not yet reached the left edge, so Top keeps the old side. I want Top to build on where a running animation will end, not on where the window is now. The other obvious option, making snap requests wait for one another, would add delay and queued state.

The test calls snapMainWindow with Left and then Top at once. It waits until the ended counter reaches 4 and checks that the frame's topLeft equals the area's topLeft. It also checks that the size stays at 300 by 480. I still need to confirm how an interrupted animation reports ending.